When a project directory on an SSH host is given with a leading "~/", provisioning treats the tilde literally and creates or clones into a directory named "~" instead of under the user's home. Paths starting with "~/" should resolve to the home directory, both for plain creation and for cloning.

The provisioning test ProvisioningTheProjectDirectory already covers relative paths like work/clone/app, which land under the remote home because the shell starts there. A path such as ~/work/from-home probably ends up single-quoted when the remote command is built, so the shell never expands the tilde and a literal "~" directory appears. I want "~/" to mean the home directory, most likely by removing the prefix so the path becomes home-relative. Quoting stays in place for everything else. A bare "~" or "~user" form still needs a look, and I will only handle the "~/" prefix.

Both code paths, "Creating project directory…" and "Cloning repository…", need the same handling, so the new cases cover each one. Each case checks that the target exists under home (work/from-home, and work/home-clone/app/.git for the clone) and that no entry named '~' exists. The status sequence stays checking, then the action, then starting.